Pressing Next or Previous while a track is playing does not reliably move playback to that row. The player should stop the current file, open the neighbouring row's file, and play it from the start. The switch must not count as a finished play. Skipping through a queue during playback is basic player behaviour, and media keys and the sound menu will depend on it too.

Today, PlayRow clears advance_on_finish_ and then walks from the requested row, opening each file in the control. On success it shows the row and calls Play. On failure it marks the row broken and tries the following one. The control opens no file while one is playing. So Next or Previous during playback probably has its open refused, and the healthy neighbour gets marked broken and skipped instead of played. The cause is that nothing stops the control before the open. I could make Next and Previous stop first. But every path into PlayRow needs the same care, and a paused file blocks the open just as a playing one does. So I'll check get_MP3GetPlayerMode at the top of the open step and call MP3Stop when it is kPlaying or kPaused, after clearing advance_on_finish_ so the stop isn't treated as the end of a track. I'll split the open step into CueRow, which returns whether anything opened, and keep PlayRow as CueRow followed by Play. That lets a screenshot cue the first file without playing it.

The test needs the private sound server. It queues a short MP3 and a copy of it, and waits until the mode label says "playing" at 0:01. It then calls Next and checks that queue().current() and now_path() point at row 1. It also checks that the time label drops back to 0:00 and playback reaches 0:01 again. It does the same with Previous back to row 0, and confirms finished_plays() stays at 0. For this, now_path has to become a public accessor.